Selecting the "add competitor" node in the main window's tree and pressing Enter shows only the logo placeholder and the status message "No Form for this selected node 5". That node should open a proper page for adding competitors, with an empty status line, like the other nodes.

Right now the node dispatch in the main window has no page for this node, which is probably node 5. So it falls back to FormLogoBlur and writes "No Form for this selected node 5" to the status bar. The keyboard test TheKeyboardMovesThroughTheTreeAndEnterShowsThePage pins down exactly that fallback, which means it documents a gap rather than the behaviour we want. I want a real competitor-add form that the main window owns as FormCompetitorAdd. Following the pattern of FormCompetition and FormJury, it should be shown in the pane when that node is activated.

Besides the new form itself, the main window needs a member for it, and the node-to-form mapping needs updating. The build files probably need a look too. In the test I am including the form's header and expecting paneWindow() to be app->FormCompetitorAdd after Return. I am also expecting statusText() to be empty, so the test confirms the fallback message is gone. The earlier check stays: moving through the tree alone still leaves FormCompetition in the pane.